The device view's identity line should always describe the device as it reports itself. A package built for a different product code may add a note naming that product beside it. Nothing else a package does should change the line. Today only two cases are checked: a mismatched package and a package without a database. Nobody confirms that the line is the same with no package selected, or with a package made for the device's own product. Those cases need to read exactly as the device reports, so that a note appears only when there is a real mismatch.

The test `DeviceViewShowsTheDevicesIdentityBesideThePackages` starts a simulated device with product 0x400. It builds an "other.krdev" whose database claims vendor 797 and product code 256, plus a "nodb.krdev" with only firmware. It then sets each package on the device, shows the tab, and reads `dt::content.identity_str`. It expects the mismatched package to add "(the package is for 0x100)" after the product code. It expects the database-less package to show the plain line.

The plain line has never been checked in the most common cases: no package chosen at all, and a package that matches the device. If the code that composes the identity string treats "package has a database" as the trigger for extra text, a matching package could add a note or alter the line, and the test would miss it. The code comparing the package's product code with the device's probably needs a look, to confirm the note depends only on an actual mismatch. Any adjustment there would sit outside this test.

For the test, I avoid writing a near-identical second zip by hand. I loop over name and product pairs: "other" with 256 and "same" with 1024, which is 0x400. Each pair goes through the same `jobs_db()` splice, with the product code built by `std::to_string`. That keeps the two databases identical apart from the field under test, so a difference in output can only come from the product comparison.

For the no-package case I add a "none" entry at the front of the iteration and skip `system_set_device_file` for it. The device then has nothing set when it is shown first. Order matters here. Once a file is set, the test has no way to unset it, so "none" has to come before the others. "same" follows "other", so it also checks that a stale mismatch note does not linger after a matching package replaces a mismatched one. "nodb" stays last, after a matching database, to check that dropping the database doesn't leave the previous identity behind.

The expectations use one shared string for the device-reported line: "Vendor ID: 0x31D (Korvane Oy)|Product code: 0x400|Software version: -". "none", "same" and "nodb" must all equal it exactly. "other" keeps its existing expectation with the note. I give the nodb assertion a message so a failure there reads as the package changing what is shown. I also update the comment above the test: a mismatched package is named beside the identity, while a matching one or one without a database changes nothing.